The dirsize, isbmp and version commands each take exactly one argument, and each repeats the same parse-and-check steps for it. Because the copies can drift in wording or behaviour, these one-argument commands should share a single path for reading their lone operand and reporting usage errors.

Right now RunDirsize builds an Args from argv with no options and returns UsageError when parsing fails. It also calls UsageError with "expected one DIR" unless there is exactly one positional, and then binds dir to that positional. RunIsbmp and RunVersion do the same with "FILE" and "MODULE". I am moving this into one helper, SingleArgument, which takes the command name, argv and the operand label. It fills an out string and an exit code and returns false when the caller should stop. Reporting success and the exit code separately lets each command keep its own return path, and the message text can still depend on the label. The caller seeds exitCode with kExitUsage.

dir becomes an owned std::string instead of a reference into args, so the code later in the function still compiles. A test should pin down the usage messages for zero arguments and for two arguments, the exit code for each, and the exit code when an unknown option is given. The helper probably has to produce the same messages as before, since scripts may parse them. Any other one-argument commands probably need a look as well.